Exporting one file per country, and listing the countries of a fix file with their row counts, is slow and memory-heavy on large files. For each country code, the whole file is scanned again, and the full file stays in memory the whole time. On a big file with many countries this costs one full pass per country. We want each country's lines collected in a single pass over the file, and the full file freed once it is split. Each country must still get exactly the lines it gets today, decoded the same way, so the exported output does not change.

Right now exportEachCountry and listCountries keep the whole loaded FixLines and, for each code in file.codes, hand that full set to countryRows or resultRows. As far as I can tell, those select the country's lines by scanning every line. So the work is codes times lines, and the original bytes stay alive until the loop ends. FixLines::linesOf already builds a compact FixLines holding only the lines of chosen codes. Calling it once per code would shrink memory, but it would still make one pass per code.

I'll add FixLines::linesByCode(codes), which returns one FixLines per code, in the order of codes. It encodes each code with encode(), as linesOf does, and maps the encoded bytes to their index. The map holds string_views into a vector of QByteArrays. I reserve that vector up front so the views never dangle. A code that fails to encode gets an empty entry and no map key. Its group still exists, but it stays empty.

Each line goes into at most one group, through detail::countryField. Since lines of one country usually come in runs, I remember the last key and its group and only do a hash lookup when the key changes. I make two passes over the lines. The first records each line's group as a uint32_t, with max meaning none, and sums bytes and line counts per group. Between passes I reserve each group's bytes_ and ends_ exactly and copy over utf8_. The second pass appends each line and its end offset, followed by '\n', the same layout linesOf builds. Storing the group per line means the second pass needs no lookups. Reserving exactly keeps the new copies from over-allocating while the source file is still alive.

On the caller side, a byCountry helper splits file.lines and then resets it to an empty FixLines, which is why the callers' LoadedFile can no longer be const. exportEachCountry moves each group out with std::exchange, so each country's bytes are freed after its rows are built. The test should compare every group against linesOf({code}) for each code, across all the byte variants the existing test walks through. It should also check one absent code that must come back empty, and that the result has exactly one entry per code.